Key work that has to save into a storage list can be starved, or can hang, when other threads hold that list's public lock. A reader that lets go of the lock and takes it straight back keeps a key's pair from being saved until the reader stops. A holder that takes a key or user out of the list and frees it on a worker it waits for can hang all three threads. A user that drops its key can be freed while that key's work still saves it. Saves should finish beside such holders, or give up cleanly.

Today a save that may be given up is done by `SaveToStorageUnlessGone`. It spins on `try_lock` of the list's `TCriticalSection`, and between tries it calls a `TListLockWait`. That wait sleeps on the key life's condition variable for a delay that starts at 1 ms and doubles up to 20 ms, then reports whether the key, or the user being saved, is going. A reader that releases the lock and takes it again straight away almost always holds it at the moment of the next try, so the save only gets in once the reader stops. Sleeping less would not fix this: a plain mutex gives no fairness to a thread that only polls.

So the list lock needs to be able to hand itself over. I am introducing a `THandoverLock` with a `LockUnless(GiveUp, period)`. A waiter registered this way is handed the lock at the holder's next release, ahead of threads that take it anew, and it asks `GiveUp` between short sleeps of 10 ms. After that the save adopts the lock. The wait itself becomes a plain predicate: true once the life is `Going`, or once the saved user is in `GoingUsers`. There is no sleeping or backoff in it any more, because the lock does the waiting. Every place that used the list's `FLock` has to change type as well: the item destructor, `SetName`, `SetStorageList`, `TListUse`, `AddChecked` with its `std::lock` of two lists, and `ClearItems`. Callers of `List->Lock()` in the CMS processor and SSL client change too. In the tests, the existing `lock_guard<TCriticalSection>` becomes a deduced `std::lock_guard`, so it builds whatever type `Lock()` returns.

The hang is the harder part. The save must give up as soon as what it saves is going, whoever holds the lock. The freeing thread waits for the save, and it may itself be a worker that the lock holder joins. A save that keeps waiting for the list then closes a cycle across three threads. The predicate therefore has to ignore who holds the lock. I am also recording in `GoingUsers` the thread destroying each user, next to the user. While nothing goes, the save simply waits, since the holder lets go in time.

A third case is a user that drops its key by taking public-key authentication away, which frees the key. Such a user then holds no key, so it has to wait for work the dropped key is still doing with it. `TUsersInUse` counts its use before letting go of the links, so a user that unlinks itself meanwhile sees that use and waits for it. The key's life also has to outlive the key for this, which is probably why I am moving it to a free-standing `TScKeyLife`. The rest of that wiring still needs a careful look.

Edge cases: the adopt must only happen after `LockUnless` succeeds. `std::lock` over two handover locks needs `try_lock` to behave. A saving thread that holds the lock itself must still not self-deadlock.

The tests should pin each fault down. One has a back-to-back reader doing batches of `GetItemNames` under the lock for 20 s, and it fails if the reader stopped before the save ended. One assigns a key while a `TListHolder` keeps the users' list held, with the user kept or freed meanwhile. When the user is kept, I check that the reloaded record carries the assigned key; when it is freed, either outcome is fine as long as the call ends. One has a user dropping its key and being freed while its pair is being saved, expecting `seStorageNoSet` and an empty list. The last frees through `std::async` under the held lock with a 20 s bound, so a hang shows up as a failure rather than a stuck run. Watchdogs bound all of these tests.